Reading and writing the analog output channels, and the analog input settings, sends a sequence of device commands, but the dispatch does not keep each command paired with its own reply. I want every command to complete before the next goes out, so reads and writes are reliable.

ReadAnalogOutputs and WriteAnalogOutputs build a vector of command strings, one per channel up to count. They pass it to SendAndWaitAll along with the onSendFailed callback and StepFailure pointer; the read path passes nullptr for both. As I understand the helper, it probably sends the whole batch and then waits for every reply together. With several channels in flight, a slow or failed reply probably cannot be tied to the command that caused it, and the device may not handle back-to-back commands well. SendAndWaitEach fits better: it sends one command, waits for its reply, then moves on. Batch timing or retries would only hide the ordering problem.

The argument lists stay the same, so callers need no changes. ReadAnalogInput and WriteAnalogInput use the same pattern with their notify and sleep pair, so I switch them too. I still need to check any other SendAndWaitAll callers. Edge cases are count of zero, which gives an empty vector, and a failure partway through. A test should pin down that no command goes out before the previous reply arrives, and that onSendFailed and failure name the command that failed.